The server only ever listens on one TCP port on the default address, and its stdin and file feeders always connect to 127.0.0.1. I want to choose the address to bind as well as the port. The feeders should reach the server wherever it actually listens, including on an IPv6-only address or an ephemeral port, so local feeding keeps working after the change.

Right now main builds the Server from o.fake alone. It calls server.listen(o.port) and writes the returned port back into o.port. Then it hands that integer to readStdin and processFiles, which connect to the IPv4 loopback on that port. If the server binds a specific address, or binds an IPv6 any-address, the feeders can miss it. The port alone does not say where the server is. I also need to pass o.settings into Server, since connections and the handler now take limits from it.

My plan is to have listen take o.bind and o.port and return the bound endpoint. From that I derive one feeder target. A concrete address is used as it is. An unspecified address maps to the loopback of its own family. That is better than keeping the hard-coded IPv4 loopback, because an any-address v6 bind gets ::1. The startup message prints bound.port(), so asking for port 0 reports the real port. The listen error message names the bind address when one was given. A test should cover the target for a specific v4 address, the v4 any-address, the v6 any-address, and a port 0 bind.